The texture manager tests fail now and then, mostly on a loaded machine. Nothing in the code under test has changed. Each test makes sf::Texture objects with no window open, and every such texture seems to open a new display connection, which sometimes fails. Flaky unit tests hide real regressions and waste time on reruns. I want these tests to pass every time on a busy machine while checking the same things as before: shared loading, the fallback for a missing file, the empty texture when the fallback is also missing, and the single game store.

Right now every case in this file is a plain TEST(TextureManager, ...). Nothing keeps a graphics context or window alive across the process. So each texture load or copyToImage call in firstPixel probably sets up and tears down its own display connection. Most of the time that works. Under load, reopening the connection over and over occasionally fails, and one of these tests then fails at random. The fix is to keep one long-lived display connection for the whole test binary. The shared test support already offers that through ensureWindow in support/TestWindow.h, so I'll include that header and call it before any texture is made.

The neatest way to do that is a small fixture, TextureManagerTest, whose SetUp calls ensureWindow(). Then I change each TEST to TEST_F so it uses the fixture. I'd rather not put ensureWindow() at the top of every test body, because a test added later could easily miss it. Setting up in main or through a global environment would be wider than this file needs. I'll put a short comment on the fixture explaining the display connection, so nobody deletes it as pointless. The fighter tests share the same problem and get the same kind of fixture. Other test files that build textures may need it as well, and I still need to check them.

The bodies of the tests stay as they are. The first checks that loading the same file twice returns one shared texture with red pixels. The second checks that a missing file gets the green fallback, stored under its own name only once. The third checks that a missing file with a missing fallback still returns a non-null 0×0 texture. The fourth checks that getInstance is a singleton and caches Textures/Haduken.png. Renaming the suite from TextureManager to TextureManagerTest changes the names used in gtest filters, which I can accept. ensureWindow() should be idempotent, so calling it in every SetUp has to reuse the one window and not create a new one each time.